Clubs send their entries as Lenex files (.lxf or .lef), and at present a meet in the meet database can only take them by hand through the entry window. Today the database tool can add a whole meet from Lenex or read results, but it cannot add one club's entries to an Open or Masters meet that already exists. The tool needs a command that does this, invoked as `openmeet-db import-entries FILE CODE LENEXFILE [--dry-run]`. It should check each athlete and entry the way "Record" in the entry window does. It should print what it would accept and what it refuses, with reasons, and then write everything in one step, or nothing with --dry-run.

The interchange commands in this file cover three things today. import-lenex builds a new meet from a Lenex meet file, export-lenex writes a start list, and import-results reads heat results. None of them lets a club's entry file feed an existing meet. The main window is getting an "Import Entries" button that is shown only when the meet database is open, the same as "Add Club Name". The command line should do the same job, so the tool and the GUI stay in step and a meet secretary can script or preview an import.

I'll keep the checking and writing out of this file. The command should read the file with Lenex::ReadLenexFile and load the meet with MeetDb::LoadMeetByCode, reporting prompts as the other commands do. Then it should hand the session and document to shared entry-checking code in the lenex library, so the GUI button runs the same rules. That shared code should produce a check object that can summarise itself, say whether there is anything to write, and write in one go. When it writes, it should give back the numbers that new entrants took. Matching a swimmer already in the meet (same name, date of birth and club) means adding swims to an existing number. The entrant writer therefore needs to be able to add swims under an existing number, and the caller has already made sure those events are new to that swimmer. The Lenex entry also needs to carry its status, because a withdrawn or rejected entry probably should not be imported as a normal swim.

The output order matters. The summary goes to stdout first, every time, so that --dry-run shows exactly what a real run would do. After that, a dry run prints "Dry run: nothing was written." and exits 0. A real run where nothing is acceptable fails with "no entries imported" and writes nothing. A failed load also fails with "no entries imported". A file that cannot be read fails with the reader's error before the database is touched. The file name is passed on without its directory, presumably so the summary names only the file.

The command takes exactly three positional arguments and one valueless option, dry-run. It is registered next to the other Lenex commands, and the usage list has to gain a line for it. The help text spells out the checks: the event number must match an event of the meet with the same distance and stroke, the age must fit the group or a masters letter, the club must be in the meet, and the entry must have a real time. It also says that a swim the swimmer already has is refused.

Tests should cover the argument handling. Leaving out LENEXFILE gives exit 2 with the usage line. A missing .lef file gives exit 1 with its name in the message. The main-window test should show ImportEntries among the commands when a database is loaded, and hidden after a gala file. Deeper tests of the checking belong with the shared lenex code.